The 24-character limit on a play list name lives only inside the naming dialog's source file, so nothing else can see it. Code that offers a default name or checks a typed name would have to repeat the number. That limit, and the default name a new list is offered, should be one shared definition that other code can use.

Today the dialog's source file keeps NameLength, 24, in an anonymous namespace and passes it to PlayListName->SetMaxLength. Because it is file-local, any other code that needs the limit, such as code that prefills or checks a name, has to copy the 24. The copies could then drift apart. I am moving the value into the form's header as an inline constexpr int, ListNameLength. Next to it I am adding OfferedListName, "My Playlist", the default name. Keeping both beside the class declaration puts them where callers already include the dialog. I prefer this to a separate constants header, which would add a file for two values.

In this file the only change is deleting the anonymous namespace and pointing SetMaxLength at ListNameLength. Callers that show the dialog probably should take the default name from OfferedListName instead of hard-coding it, and that still needs a look. The default has 11 characters, so it fits the limit. A test should pin that the edit box's max length equals ListNameLength. It should also check that the offered name is no longer than ListNameLength.